The JSON we read from outside, such as Docker pull messages, engine replies and a flow's variables document, has no limit on how deeply it may nest. Downstream code like the decoder's object copy and map dumps recurses through members, so a hostile document can still exhaust the stack. JSON nested beyond a fixed depth should be rejected everywhere it is read. The fuzz targets should then check against that same rule, not against plain nlohmann acceptance.

The scanner already tracks nesting without recursion. It keeps a small in-place array and spills deeper levels into a string, so any depth scans. The trouble comes afterwards: Decoder's AnyObject copy and JsonMap dumps recurse per level. I am capping depth in the scanner's Push at kMaxJsonDepth and failing with kJsonTooDeep. That makes the open-container record a fixed array, and Push now runs before advancing. I prefer one bound at the point of reading over making every consumer iterative. With that cap, the pull-message decoder's contract, ReadVariables' contract and the Decoder comment all gain the depth clause. The old ReadVariables test that read 200000 levels now has to show a text at the limit read whole, and one level deeper declaring nothing.

In this pull-message fuzz target, the oracle for DecodePullMessage changes from nlohmann::json::accept to a shared helper in outside_json.h. The helper accepts valid JSON that also nests no deeper than the limit. The other targets use the same helper, so all the oracles agree. The splitter's cap is 4096 today, and I am raising it to 256 KiB. That is probably still well below the input length limit in fuzz/run.sh, so oversize objects are still exercised. It is also large enough that messages nested past the depth limit can be split out and reach the decoder, where the rejection gets checked. The reused-record and compact-reader checks stay as they are.